Device palettes for paletted textures are uploaded only by the test helper, after a doll is opened. Nothing else gives instances their KCF palette bases. Opening a doll should set up its device palettes, and closing or freeing it should give them back, so real loads draw paletted dolls with the right colours.

Today the test doll wrapper owns a DevicePalettes member. In its Open it calls UploadDevicePalettes after OpenDoll succeeds whenever paletted_textures() is true, and returns false if the upload is not kOk. Its destructor releases the palettes. So the upload lives only in test code, and the document itself never uploads palettes or releases them. I am moving ownership into CKissCnfDoc. It will hold device_palettes_ and expose it through an accessor. PrepareInstances will upload at the end when the textures are paletted, so each instance learns its palette base. The destructor will release the palettes, and so will the full branch of FreeRecords, next to textures_.Release(). A failed upload only gives wrong colours, so I ignore the result instead of failing the load as the helper did.

With that done, the helper shrinks. Open just forwards to OpenDoll. The member, the custom destructor and the device_palettes include all go. A document test should pin this down. Two KCFs share one cel, and each instance's palette_base should match the base of its KCF. The device should report two bases in use, and none after Close. I should probably check that a second upload on reload does not leak bases.